The open-unit memory benchmark reports resident bytes per vertex for the fully loaded forest model beside GEOS, but it gives no figure for the tree alone, as the model file holds it before the forest model readies it for readers (boxes, reference points). So when the per-vertex figure looks high, we cannot tell whether the cost sits in the stored tree or in that readying step. I want the benchmark to also report the per-vertex resident bytes of just loading the model file into a tree, measured the same way as the existing figures.

BM_OpenUnitMemory runs fresh child processes through RunChild. The "ours" child loads the model file with LoadForestModel, "geos" loads the WKB file, and "none" loads nothing. Each child, through LoadOnly, prints VmHWM, then VmRSS before the load, then VmRSS after it, and exits with std::_Exit. The parent turns these into peak_ours/geos and into ours_B/vertex and geos_B/vertex, taking (after − before) in megabytes, scaling to bytes and dividing by the vertex count. The "ours" figure mixes two costs: the tree decoded from the file, and whatever the forest model adds to ready it for readers. Nothing separates them.

The least intrusive split is one more child kind, "file", handled in LoadOnly next to "ours". It calls LoadModelFile, which I expect returns a ModelLoadResult with ok(), and then prints the same three figures and exits the same way. Because both children measure identically, the difference between ours_B/vertex and file_B/vertex is the readying cost. Timing the two phases inside one process would be worse, since RSS after the first phase would already include allocator slack and the before/after pair would no longer start fresh. The parent runs the file child on w.modelFile and adds it to the check that skips with "a child reported nothing". I leave peak_ours/geos alone; a peak ratio for the file child is not what I need. The header comment and a comment at the new counter should say what file_B/vertex means.

Edge cases: LoadModelFile failing must return 1 like the other branches do, so the parent sees the child as not ok instead of reading garbage. The _Exit has to stay so that teardown does not alter anything afterwards. A test or a manual run should confirm that file_B/vertex is positive and no larger than ours_B/vertex, and that a child failure still skips the benchmark with the error.